Two dialogs, the field position editor and the complex-parameter editor, each build the picture buttons of a list's side column (add, remove, up, down) with identical code. The buttons should come from one shared place, so they look and behave the same and later fixes land once.

Today both TfrmFieldPositionEditor and TfrmEditComplParam have a local lambda. It creates a QToolButton owned by the dialog, sets its object name from a Latin-1 string, takes its icon from the style's standard pixmap, uses the hint as both tooltip and accessible name, and adds it to the vertical "moves" layout. Only two parts differ between them: the slot each one connects, and the 20×20 icon size that the complex-parameter editor sets. I move the shared part into a free function in the dialog-helpers header, next to AddDialogButtons, and keep the lambdas as thin wrappers for the per-dialog extras.

The function takes the owning QWidget and the column layout. It uses owner->style() for the icon, which matches the current this->style(). It returns the button so callers can still set the icon size or connect signals. The header now needs QStyle for the StandardPixmap enum, plus forward declarations of QToolButton and QWidget. A test should check that the object name, tooltip and accessible name match the input, that the parent is the owner, and that the button lands in the given column.